In the librarian, files and presets can only be moved between the file browser and the Kestrel bank list with the Send, Import and Export buttons. Users want to drag sysex files from the browser onto a preset slot to send them, and drag presets from the bank list onto the browser to export them. Cabs should only drag within their own list. While dragging, the skin's move, copy, swap and not-allowed cursors should show.

The shared librarian styling helpers currently only style lists, fit cells to width and build splitters. Each list turned drag off per record with dragEnabled = false, so nothing could be dragged. Both the browser dialog and the bank manager now need the same setup. Each list calls enableDragAndDrop with its own description, sets acceptedDragDescriptions to what it takes in, and gets drag cursors. Each also has to recognise, in its change listener, that a drag from another list was dropped on a cell. I'm putting both pieces in LibrarianStyle so the two dialogs can't drift apart. The cursors come from KestrelImageDepot, which only has them after the skin's block pictures are loaded. So I use getInstanceWithoutCreating and skip the cursors if there is no depot, and I call enableDragging when each window opens rather than when it is constructed.

The check for a drop from elsewhere takes change codes 3, 4 and 5, one for each drop action. It also requires that lastDropWasInternal is false and that getExternalDragSource is non-null. That keeps reorders inside a list from being taken as transfers. Cab mode gives its drags a description that nothing else accepts. Tests should cover four cases: a browser file dropped on a slot sends it, a preset dropped on the browser exports it, an internal reorder does nothing, and a missing depot leaves the default cursors.